The single-screen commands always talk to the screen with the same number of tries and the same receive window. A verbose run shows "try 1 of 3 … waiting 3000 ms", and nothing lets a user change that. Against a slow link someone may want a longer window, and against a screen that is known to be off they may want to give up quickly. Each run should be able to choose how many tries to make and how long to wait for each, and -v and the failure message should reflect that choice.

Today a command such as Reset takes a Connection. The verbose log, ConversationLog, prints "try N of M: sent … bytes, waiting … ms" using a tries count and a window it is handed. The existing verbose test expects "try 1 of 3 … 3000 ms", so those numbers are a fixed default that no caller can reach. When a silent screen times out, OneScreenFailed prints "veltrane: the screen at <udp>: the screen did not answer" and returns kExitScreen. That path stays as it is. Only the tries leading up to it should follow the run's choice.

I would rather not add more positional parameters to every command. I plan to wrap the Connection in a per-run choice, a ScreenChoice built from the Connection, that carries a tries setting of count and window. Reset and its siblings would take that instead. Send already takes a bare bool for strictness, and it should move to an options struct with designated fields such as {.strict = true}, so later options don't pile up as unnamed booleans. Every caller of Send, and the places that build the Connection from the command line, need a look so the new choice reaches them. The CLI parsing for the new options probably belongs in the same change, and its exact spelling still needs settling.

The test should run against a simulated screen with the silent fault set, with verbose on, choosing 2 tries of 150 ms. It should pin down three things. The stderr must show exactly two try lines with "of 2" and "150 ms", followed by the did-not-answer sentence naming the endpoint. The exit status must be kExitScreen. The screen's request count must be exactly 2, so the chosen count governs what goes on the wire and not just what is printed.